Preview, Run and Undo Run all do their work on the window's own thread behind a busy cursor. On a big folder, or when copying large files, the window freezes: it does not repaint, shows no progress and cannot be stopped. Undo Run also only lives in memory, so closing the window or a crash loses the chance to take a run back. The window should stay responsive during this work, show how far it has come when it takes a while, and let the user stop it. A run should stay undoable after a restart, and the user should be told when that is not possible.

Today `_preview` opens a `BusyCursor`, calls `_get_plan`, which calls `build_rename_plan` directly, and fills the preview text. `_apply` calls `_preview`, checks `_plan`, asks for confirmation and then runs `carry_out_plan(_plan)` inside another `BusyCursor`. After that it stores `report.done` in `_last_run`, previews again and shows a summary. `_undo` works the same way with `take_back_run`. All of this blocks the event loop, so there is nowhere for progress or a stop request to come from. `_last_run` lives only in the window object, and the undo question names whatever folder the form shows now, not the folder the run actually touched.

I'll move the work onto one worker thread that the window owns, in a templated `_in_background`. It takes a job that runs on the worker with a `std::stop_token`, and a `done` callback that runs back on the window's thread through a queued `QMetaObject::invokeMethod`. That way the worker never writes anything the window reads. Progress arrives the same way through `_post_progress`, and the progress frame only appears after `progress_delay` (300 ms), so short work looks the same as before. Because of this, `_get_plan` can no longer just be called. `_read_form` now copies the form into a `PlanRequest` that owns its strings. The old `as_view` views pointed into `QByteArray` locals, which would not outlive a job on another thread. Form errors such as a bad scope count are still reported before any planning starts, in the same order as before.

Run used to depend on `_preview` returning before it went on, and that no longer happens. So `_preview` takes a `next` continuation that runs once the Preview is shown, has failed or was stopped. `_apply` passes in `_run_held_plan`, and the end of a run chains the summary dialog after the refreshed Preview. While the worker carries out the plan it owns it: the plan is moved into the job and handed back inside `RunOutcome`. This avoids sharing `_plan` across threads. There is one subtle point. When `_read_form` fails during the Preview that follows a Run, the window is still busy from the Run, so that path has to clear the busy state itself.

For undo that survives a restart, a run opens a `RunJournal` in the state folder. If that folder cannot be created or written, the confirmation question is prefixed with `undo_memory_only`. At start-up, `_take_up_last_journal` takes the newest journal's run if it is not undone and did something. If that run never finished, a dialog about the interrupted run is shown once the window is up. Before an undo, `claim_for_undo` guards against another window undoing the same run. A busy claim stops with a message, and an already-undone one clears Undo. The undo question now includes the run's folder and time, with the time written in the user's locale.

Stopping needs care. `take_back_run` goes from the last item backwards, so after a stop the items not yet reached are at the front. I keep `total - reached` of them, where reached is applied plus failures plus passed-over. A stopped undo releases its journal instead of marking it undone. A window started fresh with no folder has nothing to preview after an undo, so the summary shows directly. When the worker finishes, it first checks `_close_if_asked` in case a close was deferred.

Other parts also have to change. The header needs its declarations. `carry_out_plan` and `take_back_run` must accept a `RunControl`. `build_rename_plan` must take `PlanControl` and `platform_name_rule()`. The new strings need adding to the catalogue. Tests should pin down that a stopped run's journal counts as finished and keeps the items done before the stop. They should also check that a stopped undo keeps exactly the unreached items, and cover each claim outcome.